When a student opens a lesson part, the front end's controls may still hold whatever was typed before, so what the student starts from can differ from what the marking later reruns. Each part should open with its own defaults, and the lesson's set-up applied over them. That way the student's run and the marked run agree.

Today a lesson stores only the entries its maker set (Lesson::setup). Every other control keeps whatever value was last in it. The marking rebuilds a run from the part's defaults plus that set-up, so a student who typed something earlier can run a different experiment from the one that is marked. I want a single header-level function, completeSetup(lesson, table), that lists every entry of the part in stored form. For Run and Experiment these are the part's own defaults. For the labs they are the defaults of the lesson's chain, which come from the nuclide table. In each case the lesson's values win. A control the lesson sets that is no entry, such as a view or a check box, goes after the entries.

I build on the existing text helpers (runTexts, ensembleTexts, labEntries, counterTexts) instead of duplicating the defaults in the front end, so the marking and the controls share one source. For the labs the threshold has to be read before the chain is made. For a lab, with no table or a nuclide the table cannot chain, the function returns an empty list. The test should pin down the exact Run and Experiment lists, including the derived half-life, and for Cs-137 counting: member amounts and units, the lesson's override, which members are counted, the background time, and a trailing view entry. It should also check that Xx-999 gives an empty list.